The tracks extraction handles its output files badly in several ways. Temporary files can stay behind when a pass ends early. Error messages have to be rewritten so they name the user's file and not the temporary one. A target that exists but is not a regular file, such as a directory, is not refused up front. Problems the reader found in the file are never reported. Damage after the last Cluster discards outputs that are complete. A track that ends up with no frames in a damaged file gets no warning. All of this should behave the way the attachments mode does.

Today each Output keeps its own temporary path, named with TemporaryPathFor. It tells the writer the final path through SetFinalPath and at the end renames the temporary file and each ExtraFiles entry with std::filesystem::rename. Clean() rewrites any message that mentions the temporary name so it names the requested path instead. Cleanup happens only in Fail, through Abort plus RemoveTemporaries. If an exception leaves RunTracks, nothing removes the half-written files. Source and duplicate detection use local SameFile and SamePath helpers, and each new request is compared against every earlier one. None of these checks asks whether the target is a regular file, so a directory at that path only shows up as a rename error at the very end, after the whole pass.

I want the writer to own its temporaries the same way the attachments code now uses the shared temporary-file helper. Begin gets the final path, Abort removes whatever the writer created, and Files() lists the temporary and target pairs to move into place. Each pair goes through tools::ReplaceTarget, which refuses non-regular targets and words its own error with the target name, so Clean and RemoveTemporaries can go. Output gets a destructor that aborts any writer that was not written, and I delete its copy operations so that cleanup cannot run twice. The vector is built once at its final size, so nothing needs to move. I also pass TrackInfo into Begin by move and stop storing it on Output, because a CodecPrivate of megabytes should not be held twice.

I could keep SameFile and SamePath, but tools::OutputPaths takes one claim per request. It reports kSource, kTaken or kFree from both the normalised path and the file identity, which removes the quadratic loop and keeps the rules the same as in the other modes. I take the claim before the track lookup, so a later request for the same path counts as a clash even when an earlier request failed. I also check NotReplaceable before any decoding work, so a directory target fails at once. The track lookup becomes direct indexing, position minus one, because the listing numbers tracks from 1 in file order. That is only correct if argument parsing rejects position 0, and I still need to confirm that it does.

On damage, reader.Problems() are now reported as warnings at the start, and they set warned, since a damaged TrackEntry can carry guessed values. The walker's damage only makes outputs fail when frames could have been lost. If DamageAfterLastCluster() is true, the outputs are whole, so they are written and a single warning names the damage. I count the frames each writer accepts. If a written output has none and the file shows any problem, whether reader problems, damage or skipped blocks, it gets a warning that no frame was found. This warning does not fail the output.

Walker.Skipped() is now used twice, for the damaged flag and for the skipped-block lines, so I keep a reference to it and rename the string vector. ReplaceTarget, NotReplaceable and OutputPaths live in the new OutputFiles unit. The writers must provide Begin with a final path, Abort and Files(), so each writer implementation needs a look.

Tests should cover these cases. A directory target fails without any pass over the file. The source itself, given under another spelling, is refused. Two spellings of one output clash. No .quarvel-part file remains after a failure or a cancel. Damage only after the last Cluster still writes the outputs and warns. A track with no frames in a damaged file is written and warns. Reader problems appear as warnings and affect the exit status the same way other warnings do.